The AlwaysOnTop and AlwaysBehind window styles do the opposite of what their names say. The scene is drawn from the head of its item list, so an AlwaysOnTop window ends up under everything and an AlwaysBehind one over everything. When several items share a stacking style, their order can also swap from one frame to the next. Separately, the cursor is drawn once with the other items and again afterwards, so a semi-transparent cursor blends twice.

AlwaysOnTop should be drawn over everything and AlwaysBehind under everything. Within each group the z-order sort should decide, and the order should stay stable across frames. The cursor should be drawn exactly once, last. The window that takes a click should be the one the player sees at that point.

Right now `ApplyStackingStyles` copies the list into `m_walk`. It then calls `MoveItemToFront` for AlwaysOnTop sprites and `MoveItemToBack` for AlwaysBehind ones. `Render` draws from the head, so the front of the list is the bottom of the picture, and the styles are inverted. Just swapping the two calls would fix the direction but not the ordering. Moving items to an end one at a time reverses the relative order of everything moved to the front, which leaves the order inside a group dependent on the move sequence rather than on z-order. That is probably why equal z-order items trade places between frames. Instead I'll do a stable three-way partition: behind first, then the rest, then on top, each layer in the order the z-order sort left. I'll write the items back into the existing nodes in that order, so nothing gets relinked. An item with both styles counts as on top, and non-sprites fall among the others.

The cursor is apparently an entry in `m_items`, because the loop draws it and then the explicit `m_cursor->Draw` draws it again. I'll skip it in the loop and keep the final draw, so it is drawn once, over everything.

Hit testing has to follow the new draw order. `FindItemBelowCursor` picks the smallest z-order, which would let a plain window steal clicks from an AlwaysOnTop one drawn above it. It should walk from the tail and return the first sensitive, shown, visible item under the cursor that is below the z-order limit. The render test should check, across several frames, that behind items come first and top items last, each in z-order. It should also confirm that the cursor's texture appears only in the final batches and is drawn at its set opacity. An input test should check that the top window wins the click where windows overlap, and that it stops winning once made non-sensitive.